The windows' first frame is slow, and the cost is in painting the small rounded shapes the program draws itself: cards, focus rings, switches, navigation buttons and the round utility controls. Qt's raster engine sends larger fills to its global thread pool and waits for it, and for shapes this small, waking those threads costs far more than the fill itself. These shapes should be painted without that handoff, on the painting thread. Every pixel must come out exactly as before, at any device pixel ratio, under translation, and for the pressed, scaled-down controls, translucent fills included.

Today paintRoundedFace fills and strokes a QPainterPath and paintFocusRing strokes one, each in a single call, and the switch, the navigation button and the round dashboard control paint their shapes inline. The header notes that a fill of 96 spans or more goes to the global thread pool. Each row of a rounded shape is a few spans, so a card a few hundred pixels tall easily crosses that threshold. My estimate is that about half of the first frame goes into waking the pool.

I want to keep each individual fill under the threshold by clipping it to horizontal bands of device rows and painting once per band. Near the top and bottom, where the curves are, a row breaks into several spans, so I use bands of 8 device rows within 16 rows of either edge. Between those, a row has only three or four spans and 20 rows per band is enough. I divide both band heights by the devicePixelRatio and floor them, with a minimum of 1, and clip in whole device pixels with the transform reset, so the bands butt exactly. That way no row is painted twice, which would darken a translucent fill, and none is skipped. I build the whole thing as one helper that takes a lambda, so every caller keeps its drawing code as it is.

The awkward case is a scale. Thin outlines use Qt's cosmetic stroker, which starts a clipped segment afresh, so under a scale its pixels at a band edge would differ. When the transform is anything beyond a translation, I just paint once. The pressed utility control, which scales about its centre, takes that path. Shapes with curves away from their ends still paint correctly, just maybe on the pool.

The callers in the switch, SectionNavigationButton and HomeDashboardUtilityControl need to include Faces.h and wrap their drawing in the helper. The test should compare painting in bands against painting whole, pixel for pixel. It should cover translucent cards at ratios of 1, 1.5 and 2, a translated card, circles including a pressed (scaled) one, and a capsule at fractional offsets with a 1.5-wide pen.